Several source lines in the property-set table and in the SysML profile definitions run longer than the rest of the code, so they are hard to read and the formatting check probably rejects them. Bring these lines within the usual width and keep the condition in PropertySetOf readable. Lookups and profile contents must stay exactly the same, since other code relies on them.

PropertySetOf walks PropertySetTable in order and returns the properties of the first row whose base_types contain the given base type and whose stereotypes are either empty or contain the given stereotype. Otherwise it returns an empty vector. The condition sits on one long line, as do the ActivityPartition and State rows. I could break the condition across lines, but pulling the stereotype test into a named local, for_stereotype, reads better. The early return then fits on one line. Both operands are plain calls to Contains with no side effects, so testing the stereotype part before the base type does not change which row matches. Since the first match still wins and the row order stays the same, table order keeps deciding ties. A row with empty stereotypes still acts as a wildcard for any stereotype, including an empty one.

The table rows only need wrapping: the names and values stay as they are. The same line-length cleanup applies to the profile definitions in the other file, such as block, enumeration, objectiveFunction, allocate and objectFlow, and the Parametric toolbox. Those are designated initializers, so wrapping them is purely cosmetic. Tests should pin the lookup results. Port with any stereotype yields _PType, isBehavior and isService. An unknown base type yields an empty list. A row restricted to particular stereotypes matches only those stereotypes.